The history sync log keeps private write-all helpers, one of them positioned, next to the shared POSIX file helpers. The shared write-all helper also loops forever when a write accepts zero bytes. One shared, tested pair of write helpers is wanted, failing cleanly when a device stops taking data.

Today writeFully in PosixFiles loops until size reaches zero, retrying on EINTR and failing on any other negative return. A return of 0 is not handled, so a device that accepts nothing spins without end. HistorySyncLog has its own writeAll and pwriteAll that treat n <= 0 as failure, but they leave errno unset on a zero return. I want one copy in PosixFiles that callers such as HistorySyncLog::take and replay can use. So I am adding pwriteFully next to writeFully. It takes a qint64 offset, advances the offset as it writes, and leaves the file position alone.

Both functions will treat a zero-byte write as failure and set errno to EIO. That keeps the header's promise that errno tells what went wrong. The header needs the new declaration. The sync log's private copies go away, and its fnv1a and line-check code can move to the shared journal helpers at the same time. Tests should cover partial writes being resumed, an EINTR retry, a zero-byte write failing with EIO, and pwriteFully landing at the offset given without moving the fd's position.